The tests for the download control strip and the security indicators are wordier than they need to be. The strip test also asserts pixel widths in a case that is really about how a stored style is read back and written. I want these tests trimmed so each one checks a single behaviour and is named for it. No boundary that matters should be lost, and a failure should still show which input broke.

The DownloadControlStrip test, named StyleAndWidth, checks that CDownloadControlStrip(1).Width() is 4 and CDownloadControlStrip(2).Width() is 121. It then checks that garbage stored values such as 0 and -7 read as kDlcStripCollapsed and are written back as 1. The width checks don't belong to that normalisation story. I'll drop them and rename the case StyleChanges so the name says what it covers. Before I drop them I need to check that the strip widths are still pinned somewhere else, probably near the layout code. If they aren't, I lose coverage rather than just moving it.

In SecurityIndicators, SecureLockShown gets five separate assertions: false for -1, 0 and 8, true for 1 and 7. I'll fold them into two loops over {1, 7} and {-1, 0, 8}, keeping every boundary on both sides of the 1 to 7 range. Each check streams the level so a failure still names the input. The ZoneIndicatorText checks for zones 3, 0 and -1 stay exactly as they are. This matches the tightening going on across the neighbouring test files.